When INSERT … SELECT copies a text column whose stored size equals the conversion buffer's size, the row inserted can differ from what the ordinary field-by-field path produces. This shows up when a source row holds a text that fills the whole column with a blank before its last character: the normal path cuts the text to the column and then drops the trailing blanks, but the fast path keeps it as stored. Inserted rows must match the ordinary path for every row, while the byte-copy speed-up should remain available wherever it is correct.

In the setup of ExecuteInsertSelectRows, each column gets an AsRead flag that lets its value be taken directly in its stored form. The limit is PhysicalSize <= room, where room is kConversionBufferSize for strings and one less for other types. That exception rests on the comment's claim that a text of exactly the buffer's size loses nothing, because its last byte is the terminator. The claim only holds when the row keeps the text in the form the field writes leave. AsRead is not checked per row, so a row holding a full-length text with no terminator where expected, or with a blank before the end, is passed through unchanged. The ordinary conversion would cut that text and then trim its trailing blanks. AsBytes also requires AsRead, so it inherits the same limit.

I will split the two decisions. I compute the type, size and node agreement once as sameForm. AsRead then becomes sameForm plus a strict PhysicalSize < kConversionBufferSize, for every type. For AsBytes I accept either AsRead, or a string whose PhysicalSize equals the buffer size exactly. Byte copying is guarded per row by the form check, so for that one size the copy is still correct once the row is in the written form. Tightening AsRead alone would be simpler, but it would make full-size text columns lose the byte copy. Keeping the old string exception in AsRead is exactly what causes the mismatch. The remaining AsBytes conditions stay the same: gRowBytesCopied, OwnsRecordBytes on both sides, and no case change on the target.

The test should add a poked row whose full text has a blank just before its last character. It should confirm that the runs with copying on and off stay alike. It should also confirm that the inserted column holds exactly 249 'L' characters, meaning the text was cut and then lost its trailing blank.